The bus file only lets a [device] section name a kind and an address. Every simulated device therefore runs with fixed built-in data: the coin and rate of a KAVEL hopper, the coin and bill positions, the bill validator's scaling, encryption level, DES key, monetary ids and recycler version, and the ORVEX denominations, minimum payouts, PIN and payout options. Users need to set this data per device in the bus file. Bad values must be rejected with the line number. A key that does not fit the device's kind must be an error, not silently ignored.

Today ParseBusText reads [bus] and [device] sections. A device section accepts only kind and address, so anything device-specific comes from defaults. Because of that, the sample bus cannot show a bill validator with its own notes or an ORVEX hopper with its own denominations. I want each device entry to carry per-kind data: a HopperData, a CoinAcceptorData, a BillValidatorData and an OrvexData. The parser fills whichever one the section's keys address.

The keys are coin and rate for the KAVEL hopper, and coins for the coin acceptor. The bill validator gets bills, scaling, encryption_level, des_key, monetary_ids and recycler_version. The ORVEX devices get denominations, min_payouts and pin, and ORVEX_HOPPER also gets payout_options. Position lists use position:id entries for positions 1 to 16, split on spaces and then on colons. The generic Split, and the hex helpers ParseHexDigits and HexDigit, fit this work, and they belong in shared code rather than in the parser. Monetary ids need exactly nine characters and a power from 0 to 9. Denominations take value:currency:route:level. The route is payout, cashbox or nak, stored as 0, 1 or nullopt. The level is 0 to 65535 or nak. min_payouts allows currency:nak, which leaves the value unset.

Byte order needs care in two places. des_key is written the way the console shows the key setting, so the last hex pair becomes key byte 0. The pin likewise stores the last pair first, since the host sends it in that order. Both get a comment in the test, because a reader would otherwise assume left-to-right order.

Deciding whether a key applies to the kind is the subtle part. A section can set bills before it sets kind, so I cannot check applicability when the line is read. Instead I check values per line, which lets the format errors name their own line even in a section with no kind. When the section closes, I check applicability and report the first offending key's line. That is why "bills" at line 2 is reported rather than "pin" at line 4 in a section that ends with kind = Coin Acceptor. The rule is strict per kind: coin is a KAVEL key, so a plain Hopper rejects it, and ORVEX_PAYOUT rejects payout_options. The alternative, quietly ignoring foreign keys, would hide typos in the kind line, so I reject them.

Duplicate positions, duplicate monetary-id positions, duplicate value-and-currency denominations and duplicate min-payout currencies are each errors that name what repeats. The denomination list is capped at 36 entries. At 1 + 7 × 36 bytes the largest multi-currency setup reply still fits in 255 bytes, and the message says so. Value 0 in a denomination, a currency that is not three letters, a level above 65535, an encryption level above a byte and hex strings of the wrong length or with a non-hex digit are all rejected.

The tests need to pin down several things. One parse should read every key across the four kinds, including the reversed byte orders and the nak cases. A table should cover foreign keys for four kinds, including the key-before-kind case. Each format error's exact text needs a row in the bad-input table. The 36-entry boundary needs testing: 36 entries pass and 37 fail. The sample bus probably gets rewritten to exercise these keys, and its device list changes. I update the expected kinds to Coin Acceptor, Payout, ORVEX_HOPPER, ORVEX_PAYOUT and two Bill Validators. The devices themselves still need a look to make sure they consume this data.